Lanvo misbehaves when a folder name is not valid UTF-8. This covers the folder named on the command line, the folder Lanvo is started in, and any folder above either one. Today it reads arguments in the locale encoding and goes into folders through paths rebuilt from decoded text, so a Latin-1 byte or a stray byte can point it at a different sibling folder, where it may then read or write. Folders with unusual but valid names, such as a backslash or UTF-8 accents, must keep working. Names Lanvo can't represent should be refused with a clear message and the usage-error exit code, and nothing should be touched first.

Right now ArgumentsOf turns each argv entry into text with QString::fromLocal8Bit. enterFolder builds a QFileInfo from that text and calls QDir::setCurrent on its absoluteFilePath. Both steps run the name through decoded text and back out again. When the bytes are not valid UTF-8 the trip back is lossy. The folder Lanvo checks and enters can then differ from the one the user named, and later file access by name can reach a sibling folder. Nothing checks the current folder either when no folder is named. A Latin-1 name above the start directory goes through without any warning.

My fix is to treat folder names as bytes from start to finish. ArgumentsOf will decode with fromFileBytes, which is supposed to keep the exact bytes, so enterFolder can recover them with toFileBytes. enterFolder then calls ::chdir on those bytes rather than going through QDir::setCurrent on a rebuilt absolute path. It still runs the existence and is-a-folder checks on a QFileInfo built from QFile::decodeName, so those messages stay the same. Before anything else it checks the name with holdsFileName and refuses it with a shared explanation telling the user to rename the folder. After the chdir it also looks at the real working directory, read through getcwd into a QByteArray, because a parent folder can carry a bad name even when the argument is a plain relative one. Entering such a folder and then refusing is acceptable, since the program ends straight away. I considered switching to another QString codec, but that would not get rid of the round trip, and Qt's own file names will only hold UTF-8 anyway.

ReadCommandLine needs a matching check for the case where no folder is named and no folder-choice option is given. If the current directory fails holdsFileName, it prints the same refusal and sets UsageErrorExitCode. Error messages should show the name through displayFileText or displayText, so the bytes are never written out raw. I will also expose currentFolderNameRefusal, which returns a user-facing sentence when the current folder can't be held. Callers outside the command-line path can probably use it, but where it gets called still needs checking. Folder paths that come from the settings file have the same weakness. RomPath1, RomPath2 and AltPath need to be decoded as file names, and start-up should refuse before it writes anything.

Edge cases to cover: a backslash in the name is valid and must be accepted. A UTF-8 "café" must be accepted. "caf" followed by byte 0xE9 must be refused, both when it is named and when it is the folder Lanvo starts in. A valid subfolder named on the command line under a Latin-1 parent must also be refused, and when its path names that parent the check on the named bytes catches it before the chdir. getcwd can fail. In that case I return an empty QByteArray, and holdsFileName will decide whether empty counts as holdable, so I should confirm how it treats it.

Tests have to create these folders with raw mkdir on the bytes and remove them the same way, since QTemporaryDir can't name them. For accepted cases they should check that getcwd matches the exact bytes and that err stays empty. For refused cases they should check for exit code 2 and the refusal message.